On a grade "Q" instrument, the restore step today just erases the data memory. Nothing is read out first, so whatever the instrument held is gone for good if the technician needed it. Before the erase, the memory should be read and kept in a backup file with a date in its name. The log should say where that copy went, and the erase should follow.

Today the grade "Q" branch of the restore goes straight to "Erase data ZEPHOR." and never issues DOWNLOAD, so the current test asserts zero downloads. I want one DOWNLOAD before the erase. The result goes to a file named with a "ZEPHORdata-" prefix and a date, announced in the log as "\tBackup kept as …", on a line that comes before the erase line. I use a dated name rather than the regular database file because that file belongs to the normal restore path, and a dated copy won't silently overwrite an earlier backup. I'm dropping the check that the regular database file is absent after a "Q" run, because the backup file is now what matters. The conversion and report files should still not appear, and the progress steps 10, 30, 100 stay the same.

The test should find the file name in the log and read that file back. It should check that the file starts with the memory exactly as it was, allowing extra bytes at the end because the download is padded to whole blocks. The same read-before-erase applies to "QH": the planner test needs one more conversation for reading the (empty) memory, and the loaded-image index moves from 2 to 3. Other flows that reach the erase probably need the same look.